The Buttons page still shows several texts in English whatever language the window is set to. The captions of the button rows and the long-press setting, the mode and call type cells in the One Touch Access list, the "Key N" labels, the "None" shown for number keys with no contact, and the DTMF choices in the one-touch editor all ignore the installed translation. The One Touch Access columns are also sized from fixed English samples, so translated headers or cells can get cut off. Everything the program itself writes on this page should follow the chosen language. Columns should still be wide enough for their contents.

Today the page builds its button-row labels and the long-press label through `Text(...)`, and it fills the One Touch Access table straight from `OneTouchRowTexts`. That means the mode and call-type strings come in as English. The number-key rows are labelled with `QStringLiteral("Key %1")`, and their contact cell is whatever `NumberKeyText` returns, which is probably an English "None" when there is no contact. The DTMF items in `OpenOneTouchEditor` are also string literals. None of this goes through the translator. The other pages are being moved onto shared helpers from `editors/PageHelpers.h`, so I'll use its `Caption` for fixed captions and `SampleText` for width samples here too, rather than writing translation calls by hand.

The column-width block is the trickier part. It measures one hard-coded English sample per column, with "Analogue" for mode and "Text Message" for call type. Once those cells are translated, that single sample no longer tells me the widest cell. I'll keep a list of candidates per column: the three modes (None, Digital, Analogue) passed through `Caption`, the call types Call, Text Message and a translated `DTMF-%1` with 4, and a `SampleText` 16-character contact name. For every column I also take the header's own width, since a translated header can be wider than any cell. The headers therefore become a named `touchHeaders` list, used both to build the list and to measure it. The number and message columns have no samples, so their width is just the header's. The old "No." and "Message / DTMF Encode" samples matched the headers anyway.

In `LoadLists` only columns 1 and 3, mode and call type, go through `Caption`. Column 2 holds a contact name and column 4 a message, and those are user data. Translating them could turn a contact that happens to be called "Call" into something else. The number-key cell needs the same care. I can't run `Caption` over `NumberKeyText`, because a contact really named "None" would get translated. So I check `NumberKeyContact` against the range from 1 to `ContactCapacity(*s)`. In range, the user's name is shown as it is. Outside it, I show `tr("None")`. That requires including `ContactBlock.h`. The edge cases are index 0 and anything above capacity, and both should read as "None".

In the editor the `tr("DTMF-%1")` form has to match what the width calculation measures, so both use the same source string. The Digital mode items and the Call / Text Message items already use `tr`.

Other files need the same treatment: the member-list mode column moves to `ChannelModeName`, the contacts call-type column goes through `Caption`, and the channel editor's toggles use `tr`. Those fit the same pattern, and this page should follow it.

A test should load a translator and check a few things. The mode and call-type cells should come out translated while contact and message cells stay as they are. A number key whose contact is 0 or above capacity should show the translated "None", and one with a valid contact should show the contact's name unchanged, even if that name is "None". "Key %1" should translate too. Each One Touch column should be at least as wide as its header plus padding, and the DTMF choices should appear translated in the editor's combo box.